Results that viewer-worker jobs hand back to the user-interface thread travel inside the queued call itself. After a cancel, their captured data lingers in the event queue until the call fires, and is released whenever and wherever the queue gets to it. Cancelling should drop undelivered results at once, with delivered results still running on the user-interface thread only for the current generation.

Right now TkwPDFViewerWorker::Deliver reads FJobGeneration and queues a lambda that owns the procedure. When it runs, it calls the procedure only if the generation still matches FGeneration. CancelAll bumps FGeneration, so stale procedures never run, but they are not freed either. Each one, with whatever it holds (probably images or document references), stays inside a pending event until the event loop reaches it. I want the same pattern the background service is getting: the procedure waits in a deque guarded by FLock, and the queued call carries no data and only tells RunDelivered to drain it.

RunDelivered swaps the deque out under the lock and runs the entries outside it, still checking each generation. Several queued calls can find an empty deque, which is harmless. CancelAll swaps FDelivered into a local declared before the guard, so the procedures are destroyed after the lock is released, in case a destructor reaches back into the worker. A test should check four things: a procedure delivered and then cancelled before the event loop runs is released by CancelAll and never called; a procedure delivered in the current generation runs exactly once on the user-interface thread; a procedure carrying an older generation is skipped; and several deliveries run in order.